During a typing drill, pressing Delete or an Alt+letter combination is judged as a typed character. On X11, Delete arrives as a DEL character and Alt+A as the bare letter, so these keys count as misses or hits. They should be ignored, the same way Shift and arrow keys already are.

Right now Training::keyPressEvent takes event->text() and judges every character in it. That works for Shift and Left, which produce empty text. It breaks on X11, which fills the text for Delete with "\x7f" and for Alt+A with "A". So a DEL control character gets judged, and so does a letter the user never meant to type as drill input. I want one helper that turns a key event into the characters actually typed. It should drop control characters like DEL and ignore text when Alt is held. The handler then calls it in place of event->text(), and the per-character judge loop stays as it is. I'd rather put this in a shared helper than add ad hoc checks in the handler, because other key handlers will probably need the same filtering. Ctrl combinations probably need a look too.

The existing test in caseExactJudgingWithMissesKeepingTheCharacter should also pin this down. It should send Delete with text "\x7f" and Alt+A with text "A" using sendKeyEvent, because keyClick would not reproduce the X11 text. It should then check that Q still shows "A" and that the media command count is unchanged at 4.